The logger clock-setting task reads and waits on the PC's wall clock directly, bypassing the link clock the serial port runs on. Against the in-memory simulated logger, whose virtual clock makes waits pass at once, the setting still sleeps in real time to the next second. Its timing is also inconsistent with the line's clock. Clock reads and waits in the clock task should all go through the port's clock, with microsecond precision, so simulated runs stay fast and coherent and the setting can still be tested at real pace.

Today CLinkClock only offers EpochMs, in milliseconds. The real clock returns QDateTime::currentMSecsSinceEpoch, and CVirtualClock adds elapsed virtual time, cast to milliseconds, to an epoch captured in milliseconds at construction. The clock code elsewhere works in microseconds. PcClockUs reads system_clock itself, and AwayFromLoggersMidnight and the time-line write use std::this_thread::sleep_until on system_clock. So none of it follows a virtual clock. I want the clock interface to be microsecond-based. EpochUs becomes the pure virtual method and EpochMs becomes a non-virtual divide-by-1000 helper, so existing millisecond callers keep working. I'll add a non-virtual SleepUntilEpochUs on the base that calls SleepFor with the difference from EpochUs(). Each clock then gets the right behaviour through its own SleepFor, and both real and virtual clocks return at once for a non-positive duration. The real clock's EpochUs reads system_clock in microseconds. The virtual clock takes its starting epoch from RealLinkClock().EpochUs(), so QDateTime is no longer needed in this file.

The clock task's PcClockUs needs to take the exchange and read exchange.Port().Clock(). Every caller has to be updated, including the precise-measurement loop. The test's true offset should read the same protocol clock as the task. I'll run the set test on both the in-memory line and a pseudo-terminal. That checks that the in-memory run no longer waits in real time and that real-pace setting still lands within half a second.